The delay effect parameters (delay size, wet, feedback, separation, dry and fine) reach the plugin but change nothing audible, because nothing routes them to the engine's delay lines. Moving these controls should reshape the echoes on both the step and global delay. Also, when the delay is switched onto the global slot, old echoes from before should fade away and not carry over.

In applyEffectParameter, indices 12, 13, 26, 124, 127 and 128 ("DelaySiz", "DelayWet", "DlyFedBk", "DelaySep", "DelayDry", "DelayFin") are probably falling through to whatever generic handling the switch has, since no case names them. The engine now owns two TEffectDelay instances, reached through stepDelay() and globalDelay(), and each takes its settings through SetParam with its own parameter indices. So I add one grouped case that maps the plugin index to kTime, kWet, kFeedback, kSeparation, kDry or kFine. I send the same value to both lines, because one set of delay controls serves both slots. The chained ternary keeps the mapping in one place and avoids six near-identical cases. Values get clamped inside SetParam, so I don't clamp here.

In global(), when next equals engine::kDelay, I zero the global line's feedback. Feedback also scales the first echo, so this silences the old tail. Restoring it is the engine's job: eventStart reloads param3 once delayRefresh_ is set, and I still need to check that global() really sets delayRefresh_ on this path. A test should check that each index reaches both delays with the right param, and that feedback reads zero after the delay is selected as global and comes back at the next event.